The device's shared response codes live under a header and namespace called "own", which says nothing about what they are. One file also writes the NV read failure code (112) inline instead of taking it from the shared set. The device-specific codes should sit under a clear device name, with every item file using them from that one place.

Today the command descriptors in these item files take their device-specific response codes from own_response_codes.h, through the own_rc namespace: kNoSpecificErrorOnly, kTooFewDataBytesReceived and kNvFailure. The low-flow cutoff file still spells out {112, host::kMiscWarning, "NV Read Failure"} by hand in kReadAoCutoffCodes. "own" is vague next to rc, which holds the universal codes. I want device_response_codes.h and a device_rc namespace. I'll also add kNvReadFailure there so the inline entry can go.

This is a rename, not a wrapper. Keeping own_rc as an alias would leave two spellings of the same thing. So every includer has to switch its include and every own_rc:: use has to change, including files I haven't opened yet. A project-wide search should find no trace of the old header or namespace. Since the header name changes, the include order moves so it stays sorted. The new kNvReadFailure must keep code 112, host::kMiscWarning and the text "NV Read Failure" exactly. A test should check that command 76's read codes still report that entry unchanged, and that the codes of commands 222, 188, 179 and 184 are unchanged.